When the clusters are the absorbed levels themselves, the absorbed logistic fit forms the per-level score sums in every IRLS pass that the loop predicts will be its last. The loop makes that prediction early and often, so most fits pay for the scores in the pass before the last as well. That work is thrown away, and it costs a noticeable fraction of a pass. The scores should be formed only when the pass is very likely to end the loop, or when it is the last pass allowed. Coefficients and robust covariance must not change.

Today the pass lambda in fit_absorbed calls form_level_scores with level_clusters && with_meat. So whenever run_irls asks for meat, on the pass it predicts to be the last, the level scores are built. Afterwards level_cluster_meat checks outcome.last_pass_with_meat to decide whether to rebuild the scores from the last effects. As I read the loop's rule, it predicts the last pass once the previous change is at most 10 sqrt(tol). Convergence is roughly quadratic, so that threshold is crossed one pass early most of the time. The scores then cost about a sixth of a pass that turns out not to be the last.

I want a tighter test inside the lambda itself. I form the scores only if the largest change between beta and levels.last_beta() is at most sqrt(tol), or if this is the last pass allowed, meaning solved_steps + 1 >= max_iter. Under quadratic convergence, a change of sqrt(tol) makes the next change about tol, so the pass will very likely end the loop. I count solved steps through the existing step_solved callback and pass it a counter. I could instead change the prediction rule in run_irls, but that rule is shared with other fits and also sets statistics. Keeping the narrower choice local only touches the level-score path.

The prediction can now be wrong in the other direction. A pass can end the loop without having formed scores, so last_pass_with_meat no longer means the scores exist. level_cluster_meat should therefore test the scores directly, by checking whether halved.levels[0].score_cross is empty, and rebuild them after the loop when needed. That rebuild costs one more pass of the level sums, which is the accepted price of a missed prediction. I still need to confirm that form_level_scores with formed=false really leaves score_cross empty, and that nothing clears or resizes it between the last pass and the meat. largest_change comes from irls_steps.hpp, and std::sqrt needs <cmath>. On the very first pass last_beta() has to be valid to compare against. That needs a check.

Tests should pin a few cases. Cluster-robust standard errors with level clusters must match the previous results, both when convergence hits the tighter threshold and when the loop ends without scores formed. A fit capped by max_iter must form its scores in that final pass. Non-level cluster meat must stay untouched.